The game opens its window, draws and ticks frames, but there is nothing to do in it. There is no main menu, ship selection, options, high-score table or help pages, and no confirmation dialogs. Clicking and pressing keys have no effect, and closing the window is silently refused.

The menu layer should work as players expect. The main menu should appear with its intro at start-up. Each screen and dialog should respond to the mouse and the keyboard, and the boss key should be capturable in the options. The system pointer should show or hide to suit the screen. Closing the window should ask for confirmation.

Today the form owns the drawing surface, the sprite engine, the sound and the saved state, plus a selection triple of HotItem, FirstItem and LastItem. Nothing but the timer's click on a HotItem change uses that selection yet. MDXTimerTimer clears the surface, draws sprites, polls input, clicks when HotItem changes, frees dead sprites and flips; lagCount is explicitly discarded. FormCreate loads the saved state and applies the display mode but builds no screen. FormCloseQuery only sets canClose to false, so the window can never be left through it.

What is missing is the whole screen state machine, and the header has to declare it: builders, closers and per-frame functions for each screen, plus the dialog open/close pair and the input handlers. The timer then needs one dispatch point. I add a private RunFrameOperation that gives the open dialog priority. Under a dialog on the options screen it still calls DrawOptionsTexts, because text lies over the sprites and would otherwise vanish. Without a dialog it switches on CurrentScreen, which probably already exists, and leaves every other value to the race. Screens 3 to 5 take lagCount because they move sprites inside their frame.

I keep the state on the form rather than splitting screens into separate objects. The existing HotItem/FirstItem/LastItem triple and the integer CurrentScreen already assume one form-wide selection. The slots go into a fixed std::array of 18 sprite pointers so that slots 1..17 index directly, and the comment states which ranges belong to which screen. Button(slot) downcasts to TMenuButton with a static_cast. That is only valid for the button slots, so callers must respect the layout.

Several edge cases need care. Keys come in two sets, FHeld and FPressed, so that menu navigation fires once per press and not on every frame a key is held. Opening a dialog has to remember the current selection and restore it on close, which is why the form saves the hot, first and last item. Boss-key capture saves the previous shift state and code so a cancelled capture can put them back. The system pointer gets a display counter, FCursorCount, so nested show and hide calls balance instead of flickering. Modifier and mouse-button state comes from the window's events rather than the poll.

Other code has to move with this. The platform interface gains ShowCursor as a virtual with a no-op default, so platforms without a pointer need nothing; the desktop build implements it with SDL_ShowCursor. The constructor wires SpriteWorld to the engine root, the first two image lists and FrameMs. The destructor clears the engine before detaching it, and resets SpriteWorld only if it still points at this engine. FormCreate starts at screen 0 and calls BuildMainMenu with the intro. FormCloseQuery still refuses to close, but opens dialog 2 on screen 6 and dialog 1 on screen 1. The two link functions stay empty for the link module to fill in. The event handling and polling code needs a look where it now lives.

Tests should pin down several things. FormCloseQuery opens the right dialog per screen and never sets canClose. An open dialog preempts the screen frame while the options texts still draw. KeyPressed is true only on the first poll of a held key. Paired cursor show and hide calls leave the pointer as it was. Cancelling boss-key capture restores the previous key.